The map view converts the grid's packed BGR term colour into a QColor through its own private helper. Other widgets probably need the same conversion. It should come from one shared platform routine, so every view decodes platform colours the same way and there are no drifting copies.

In its anonymous namespace, the map view currently has a local FromPlatformColor. It takes a std::uint32_t in BGR order and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. paintEvent uses it once, to colour the highlighted result's cells from grid_.TermColor. The helper is file-local, so any other Qt widget that shows platform colours has to copy it. That invites mismatches, for example someone reading the value as RGB by mistake.

I'll delete the local helper and call platform::ToQColor, pulling in platform/Dialogs.h. That header probably already sits at the boundary between the engine and Qt, so the conversion belongs there rather than in a new header. The platform function needs to keep exactly the same byte order and ignore the top byte, or highlight colours will quietly change. Other local copies of this conversion elsewhere still need a look. A test should check that ToQColor maps 0x00FF0000 to pure blue and 0x000000FF to pure red.